Resolving a file's final path on Windows grows its buffer when the name is longer than MAX_PATH, but that growth rule can only be exercised by building a real folder chain over 300 characters. Under Wine 8 that same test fails: the query returns ERROR_MORE_DATA whatever the buffer size. The growth and prefix-stripping behaviour should be checkable on its own with Windows-shaped answers, and the long-path test should accept Wine's error.

Today finalPath opens a handle and runs its own loop around GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer and treats a zero return as an error taken from GetLastError. If the returned length is below the buffer size, it strips the extended prefix and returns. Otherwise it resizes to the returned length, which is the size needed including the terminator, and tries again. None of that can be reached without the real API. I'm lifting the loop into a detail helper next to stripExtendedPrefix. It takes a callable (buffer, size) returning DWORD, so a test can hand it scripted answers. finalPath then just wraps the GetFinalPathNameByHandleW call. The helper's error is a uint32_t, and finalPath passes it straight into Err, which probably works because OsError is that same code type; I still need to confirm that. fullPathName has the same loop shape, but its argument order differs, so I'm leaving it alone for now. I'm also reflowing the one-line lastError and canonical.

The helper test should pin down several things. First, the sizes asked for are exactly MAX_PATH and then the answer's length plus one. Second, a length above the buffer size counts as too small. Third, "\\?\" is dropped and "\\?\UNC\" becomes "\\". Fourth, a zero return yields the value set with SetLastError. Alongside it I want a real-file test: canonical through "..", no prefix, and a missing item erroring. The deep-path test should accept ERROR_MORE_DATA and otherwise check length and prefix as before.